The window built-ins are tested only from native code, by calling the commands directly. Nothing checks what a page inside a window actually gets when it goes through the page-side IPC bridge. We need coverage showing that a page in the main window can reach the app, sql and event built-ins. Commands its window is not granted should be refused with a readable reason, and unknown commands should be reported as not found. A window with another label should be denied the built-ins but still reach the program's own commands. Without this, a regression in the bridge or in the per-window rights could ship unnoticed.

Today the tests in this file build the application with run_app, run a script once the loop is ready, and drive the built-ins through value("plugin:window|..."), which calls the commands from native code. That exercises the handlers but skips the path a real page uses: the object the bridge injects into the page, the serialisation of arguments and answers, the rejection messages, and the access check tied to the calling window's label. I want a test that runs script in the page itself and compares what comes back.

The tool for that is WebKit's webkit_web_view_call_async_javascript_function. It takes a function body, awaits the promise that body returns, and hands back a JSCValue. I'll write a helper, run_in_page, that looks up the view by label with find_webview and fails the expectation if the view is missing. It waits until the page is no longer loading and has a URI, because the bridge probably isn't there before that. Then it runs the body and spins wait_until until the callback has fired. The callback turns the result into a string or records "script failed:" with the GError message, so a broken script shows up as a plain mismatch rather than a hang. The outcome struct lives on the stack, which is fine because the helper doesn't return until done is set. Having the page return JSON.stringify of an object, and parsing that on the C++ side, keeps the comparison structural and free of formatting noise.

For the main window the script should check several things. It reads ipc.label. It gets plugin:app|version as the configured version. plugin:window|maximize should be refused with "not allowed by ACL", which shows the rights apply even to a window that does have some built-ins. plugin:nothing|here should come back as "not found". A small sql round trip covers load, execute and select. The insert uses $2 and $1 out of order, so placeholder numbering is tested, and the execute result [1,1] pins down the rows-affected and last-insert-id shape. The select uses a column alias, so rows should come back keyed by that alias. An insert into a missing table should surface SQLite's message unchanged. Finally, a listener on zsw:test is registered before plugin:event|emit is invoked, so the payload comes back to the same page. I wrap each expected refusal in a helper that turns a fulfilment into "answered", so an unexpected success reads clearly in the diff.

The second part creates a window labelled "other" through plugin:window|create and runs a shorter script there. plugin:app|version should be refused by ACL, while the program's own get_install_locale still answers. That pins down that rights are keyed on the window label and that application commands are not gated the same way as built-ins.

Edge cases worth keeping in mind follow from the sql calls. The sql database is opened under the name sqlite:zsw.db and the table is created with IF NOT EXISTS, so running the test twice against a leftover file could return more than one row. It probably needs a look whether the test environment isolates that path. The event part relies on listen being registered before emit resolves, which the ordering in the script ensures.

No production code should need touching if the bridge already behaves this way. If any of these expectations fail, that failure is the finding. The test ends with exit_app(0) and checks the exit code, like the others in this file.